The Options test for the OK button spies on the session's internal settings-changed signal and checks which option group it carries. This ties a GUI test to plumbing rather than to what the user sees, so it breaks whenever that notification is reworked. The test should check only observable results: the settings file, later documents, and automatic re-analysis.

Right now OkWritesItsGroupToTheSettingsFileAndLaterDocumentsTakeIt sets up a QSignalSpy on DocumentSession::settingsChanged. For every row, after checking the settings file and a fresh Document, it asserts the spy is non-empty and that the last emission's OptionGroup equals row.group. That is the session's internal contract, and how the settings notice travels is probably better covered closer to the core. The same test already proves the outcome that matters: after OK, waitUntil sees the view idle with the pitch window at 40 ms. That only happens if the notice reached the model, so the spy adds coupling without adding coverage.

I'll drop the spy and its two assertions. The QSignalSpy include then has no other use in the file, so it goes too. I'll reword the closing comment so it credits the settings' notice with the re-analysis rather than just "the changed pitch window". The per-row checks stay as they are. Those are the settings file changing only when written, and readOptions on a later Document matching row.expected only when written. The log panel row still asserts that nothing is written. This fits the wider trimming of GUI tests toward visible behaviour.